The overlay painter tests carry their own setup. Each test that paints text starts a headless Qt application with a local helper. The test fixture also knows how to make the view produce its overlay of title lines and legend. It does this through a nested host struct that swaps the GL host in and out. Other tests that need a running Qt application or the frame's overlay have to copy this same code. We want these tests to use shared setup instead, so the application startup and overlay capture behave the same everywhere and live in one place.

Right now this test file defines EnsureGuiApplication. If no QGuiApplication instance exists, it sets QT_QPA_PLATFORM to offscreen and creates one from static argc/argv. The OverlayPainter fixture derives from SceneTest. It adds an overlay() method that clears forwarder.draw and points glx at a protected OverlayHost, whose DrawGDI calls gl->DrawGDI. It then runs paintGL, restores the forwarder and returns glx.overlay(). None of this is about painting. It is general plumbing for "get a Qt app" and "get the frame's overlay items", so it belongs in shared test support.

I'll move the overlay capture into a fixture in a shared overlay fixture header. OverlayPainter then derives from that fixture (OverlayScene) and keeps only paintedTitle and the tests. For the application I'll call qel::ui::test::EnsureApplication from the ui qt_app header instead of keeping a second copy here. The helper in that header probably creates a QApplication rather than a QGuiApplication; that still works, since QPainter text rendering only needs some application instance to exist. I should check that the shared helper still forces the offscreen platform, because these tests run headless. The QGuiApplication include goes, while QFont, QFontMetrics, QImage and QPainter stay because paintedTitle and InkOf still use them.

The tests keep their assertions. EngineTextIsReadAsWindows1252 still checks that the bytes 0x92, 0x80 and 0x85 in view.dataTitle come out as a right quote, euro sign and ellipsis via OverlayString(overlay()[0].text). The painted-title tests still look at ink columns. They should pass unchanged. If they do, the shared fixture restores glx's host the same way the local code did, and the shared application helper works for painting.